While the program sits hidden in the tray, the popup countdown wakes the process twice a second for the whole interval, even when nothing visible happens until the last few seconds before the popup. A program left hidden all day therefore keeps waking needlessly, which wastes power and CPU wakeups. The hidden countdown should wake rarely while it is only counting, at most about every ten seconds. Blinking and the popup must still happen at exactly the same moments as now. Pausing and resuming must not lose or gain time, and changing the interval while counting must take effect.

Today the tick timer runs at a fixed 500 ms. Every event calls tick(), which increments m_ticks. While m_ticks is below N − BlinkTicks (N = SecTimes × 20), tick() just returns. After that it blinks once per tick and finally pops up at tick N. So for almost the whole interval every wakeup does nothing but add one. Callers such as toggleEnabled, hideToTray, suspend, resume, switchOn and switchOff start and stop the timer directly.

I want one timer event to stand for several ticks while the cycle is only counting. I'll keep a step, m_step, that tick() adds to the count. A schedule step sets the step to the ticks left before blinking, clamped to between 1 and MaxSleepTicks (20, so 10 s). It sets the timer interval to step × TickMs. The count then lands exactly on N − 8, and blinking and the popup still run one tick at a time. Scaling ticks by wall time would be the other obvious route, but it would blur the exact blink boundary that the tests fix.

Setting the interval restarts a running timer, so I only change it when it differs. Stopping is the subtle case. Suspend, disable and switchOff must not lose the part of a long step already waited. When the timer is active, stopCounting adds the whole ticks elapsed, computed from interval minus remainingTime and clamped to at most step − 1, so a stop never completes the step itself. The direct start and stop calls in toggleEnabled, hideToTray, suspend, resume, switchOn and switchOff go through startCounting and stopCounting.

setSecTimes now stops and restarts a running count, so the new end applies at once. popUpNow must advance by exactly one tick, not by m_step. TickMs moves to public so tests can express time. The tests should advance fake time in milliseconds rather than fire events, and should pin two things: the gap between wakeups during hidden counting never exceeds 10 s, and changing the interval mid-count takes effect.